In the batch tool's entry point, the helper that prints a refusal and returns its exit status is named like the job library's refusal helper. The library's helper ends the progress line and builds an outcome, so sharing a name invites confusion and lookup surprises. The entry point's helper needs a distinct name; output and exit statuses must stay the same.

In main, an anonymous-namespace Fail takes a tessera::job::Refusal and a string. It writes "tessera-batch: " and the text, flattened by OneLine, to standard error, and returns ExitStatusOf(kind). main uses it twice: for a usage error from ParseOptions and for an outcome that is not Done. In the job library, RunTreatmentOf is dropping its local Fail lambda. It now calls a shared Fail(progress, kind, text), which probably lives in tessera::job. The first argument type there still needs a look. Because main passes a tessera::job::Refusal, argument-dependent lookup pulls that namespace's Fail into every call here. It probably doesn't match today, since the arity differs. Still, two unrelated functions named Fail, one building an outcome and one ending the process, read as the same thing.

I'll rename main's helper to ExitWith, which says what it does: hand back an exit status. I won't rename the library function, since it has many call sites and is the shared one. Nothing else in this file changes. The help path still prints UsageText to stdout and returns 0. A test should pin down that a bad option still prints one "tessera-batch: " line on stderr and exits with the Usage status, and that a refused job exits with its kind's status.